Parsers built from a format definition file carry no record of where they came from. When a node misbehaves or an error must be reported, nothing ties it back to its element's line or its place in the element path. Diagnostics should be able to point to the definition file line and path.

Today the tree builder turns each definition element into a Parser node, composite or leaf, and appends it to its parent. The element itself is dropped once the node exists, so nothing can later report where a node came from. I want each node to carry a small provenance record: the element's 1-based line, its step in the path (the name, plus [id] when it has one), and a pointer to the enclosing node's record. Chaining by parent pointer avoids copying whole path strings into every node. The chain depends on the records living as long as their children, and that holds because a parent owns its children. The record sits in a unique_ptr on the base Parser, so every node type gets it and a node with no source just returns nullptr.

Line numbers come from the XML layer's byte offset and the document's offset-to-line lookup. The offset reports "unknown" as -1 for nodes created or changed after load, and the lookup reports it as 0 for those and for very large documents, so consumers must accept line 0. Substitute roots get a record with no parent. A test should check the line, the step such as element[Northing], and the parent chain for nested nodes.